When training is given feature settings that are out of range, it fails with only "feature settings out of range" and does not say which setting is wrong or what values are allowed. The model loader may apply its own, separate version of the rule. Users should be told exactly which option (--bits, --ngrams, --char-min/--char-max) is wrong and its allowed range, in English and Chinese, and training and loading should follow one shared rule.

Today `train_model` checks `options.features` with one combined condition. It requires bits within kMinBits..kMaxBits, ngrams within 1..kMaxNgrams, char_max no more than kMaxCharNgram, char_min no more than char_max, and char_min nonzero whenever char_max is nonzero. Any failure raises the same generic Error. The model loader probably has a similar check of its own, so the two can drift apart, and a user with a bad --bits has to guess which flag is wrong. I'll pull the rule into one function, `check_feature_options`, in this file and throw separately for bits, ngrams and the char pair. Each message names the flag and its bounds in both languages. The char condition must accept exactly what it accepts now: both zero, or 1 ≤ char_min ≤ char_max ≤ kMaxCharNgram. The "both zero or both nonzero" test catches the 0/5 and 3/0 cases.

The trainer then calls this function. The loader also needs to call it, probably wrapping the message inside its own "feature settings out of range (…)" text. A test should send the same settings through both training and serialize-then-load. Valid cases such as 8/1/0/0 and 24/6/1/10 must pass both. Bad bits (7, 25), bad ngrams (0, 7) and each bad char combination must produce a message that names the right flag on both paths.